The time utilities header, like much of the codebase, mixes formatting styles. Pointers and references are written with the symbol against the type (`CTimeCounter* pCounter`, `const CTimeStamp& other`), while the rest of the project is moving to having it against the name. At least one line also runs past the project's line-length limit. Reformat the header to the agreed style so that the formatter reports no differences and later reviews show only real changes. Behaviour, signatures and the public interface must stay exactly the same. This is a whitespace-only cleanup.

The header declares CTimeInterval, CTimeStamp and CAutoTimeCounter, plus the free function ConvertMilliSecondsToHrsMinsSecs. Every reference and pointer in it puts the `&` or `*` against the type: the comparison and arithmetic operators, the copy constructor and copy assignment that CAutoTimeCounter deletes, its constructor parameter and its m_pCounter member. The companion files need the same treatment, since CTimeCounter, CCalendarTime, the CRC tests and the file helpers use the same style. The aim is one consistent style: the symbol binds to the declarator, as in `const CTimeInterval &other` and `CTimeCounter *m_pCounter`.

Nothing is broken at runtime. The problem is churn. While the style is mixed, any touch to these files with the formatter switched on pulls in unrelated whitespace edits. Doing the whole reformat at once, and across the related files together, keeps the noise in one place. The pass also exposes one over-long line. The body of CTimeInterval::FromMilliseconds, `return CTimeInterval(static_cast<int64_t>(static_cast<uint64_t>(llMilliseconds) * 10000ull));`, probably goes just past the column limit because of its indentation. It has to wrap after the opening parenthesis. FromSeconds is a few characters shorter and stays on one line. In the other direction, TQCreateFile's signature now fits on one line, so it gets joined.

I would rather run the project's formatter than edit by hand. A hand edit misses cases, such as `const char *` inside template arguments in the test file, or the reference return type in `CAutoTimeCounter &operator=`. The formatter's output is the standard the check will compare against anyway. The formatter setting for short functions also matters. One-line member functions defined inside a class, like IsClear, AsSeconds and the operators, stay on one line. Out-of-class definitions, such as VirtualClock's destructor and Ticks in the source file, expand to full braces. I'll accept that rather than fight the configuration, because it matches what the tool does everywhere else.

The risk to watch is any change that isn't whitespace. The arithmetic in FromMilliseconds keeps its cast to uint64_t before the multiply. That is probably there so overflow wraps instead of being undefined, and the reformat must not touch it. The same goes for the unsigned subtraction in CTimeStamp::operator-. The declaration of ConvertMilliSecondsToHrsMinsSecs wraps over two lines and must stay identical, token for token, to its definition in the source file. Both need the same style change so they keep reading alike.

Other files are affected too. The definitions of CAutoTimeCounter's constructor and ConvertMilliSecondsToHrsMinsSecs need the matching style. So do CTimeCounter's copy operations and operator+=, the CCalendarTime constructor, and the test and platform helper files. Those all belong in the same pass. Beyond these, whether any other headers still use the old style still needs a look, so that the formatter check passes across the whole tree and not just here.

Testing should pin down that nothing changed apart from layout. The project must build cleanly, and the existing time, CRC and file-helper tests must pass unchanged. Running the formatter in check mode on these files should report no differences. A diff that ignores whitespace should come out empty, except for the joined TQCreateFile signature and the expanded one-line function bodies, which are pure line-break changes. No new tests are needed, because no behaviour changes.